The compile-time descriptions of our Python extension functions are called "specs" (function_spec.h, FunctionSpec, method_spec and the other *_spec helpers). That name reads like a design document, not like the concrete definition each one is. We want them named as definitions everywhere they are used, including this data packet file, so the vocabulary matches what they are.

This file declares the packet's Python-facing functions as constexpr values built with constructor_spec, static_method_spec and method_spec, and it includes extension/function_spec.h. The header is being renamed to function_def.h. Its struct becomes FunctionDef, and the helpers become constructor_def, static_method_def, method_def and function_def. The old names will no longer exist, so this file has to follow: swap the include and the three factory calls for NEW, DEFAULT_ZERO and AS_DICT. The arguments stay the same: the PACKET owner, the wire-order parameter array and the summary string.

I am doing a straight rename, not a forwarding alias from the old names. An alias would leave two vocabularies side by side. The client and handle files, and the comment in entry_point.h, are being renamed in the same pass. Anything else that includes function_spec.h still needs a look. Since the old names will no longer exist, a missed call site fails the build. The important check is that the module builds and that the generated docstrings and signatures for the packet constructor, default_zero and as_dict come out unchanged.